In the RF command-line host, the member that stores the currently opened link description has a generic name that is easily confused with the RfLinkSpec type and with the spec passed into open(). It should get a clearer name that says it is the endpoint the host is connected to, with behaviour left unchanged.

RfCliHost::open() first calls close(), then copies the incoming RfLinkSpec into a member called spec, clears lost, and builds a serial controller when the kind is Serial. setToLogView() later uses that member to prefix verbose stderr output with describe(). Calling the member "spec" reads like another name for the type or the argument. It does not say that this is the stored target of the live connection. I am renaming it to endpoint. This is a plain rename: the assignment in open() and the describe() call in setToLogView() keep the same logic.

The member is declared in the class header, so that declaration has to change too. I also need to search the rest of this file and any other users for remaining references to spec. Anything I miss will fail to compile, which makes leftovers easy to catch. No new test is needed. The existing build, and any checks on the verbose log prefix, should pass unchanged because the output text stays the same.